The test helpers that capture engine failures and messages each swap in a replacement handler and put the previous one back by hand, with copy operations written out separately. Other tests already use a shared install-and-restore helper. These captures should use it too, so there is one way to do this and less repeated code.

Today FailureCapture installs its lambda through oxSetFailureSink in the constructor and keeps the returned sink in m_previous. Its destructor passes that sink back, and it deletes copy construction and copy assignment by hand. MessageCapture has the same shape around oxSetMessageHandler, with an out-of-line destructor in the helpers source. The cursor test already uses a Seam with a setter and a lambda, which looks like the existing tool for this pattern. So I swap each m_previous for a Seam member (m_sink and m_handler) and drop the custom destructors and the deleted copy operations. I expect Seam to handle copying, though that still needs a look.

Declaration order matters here. Members are built in declaration order and torn down in reverse, and the lambdas capture this and lock m_mutex. The seam therefore has to come after m_mutex and the vectors, so the handler is installed only once the storage exists and is removed before that storage goes away. In MessageCapture the lambda also reads m_answers and m_next, so m_handler must be declared after them, and the constructor fills m_answers first. Both headers need switches.h. The existing tests that use these captures should still pass, because behaviour does not change.